When a viewer joins the picture stream, the last picture gets pushed again to every connected viewer, not just the newcomer. Viewers already watching receive a duplicate frame as soon as their pacing interval allows. Only the new viewer, or one just admitted by password, should get the last picture at once. Everyone else should wait for a genuinely new picture, which each still receives only once its own interval has passed.

Today `AddClient`, for a client without a password, calls `ResendLastPicture`. So do the `kRight` and `kIgnored` branches of `CheckPassword`. That method bumps the shared `latestSequence_` under `pictureLock_`. The same picture then looks new to every client, and `StartLive` in the fanout sends it to anyone whose interval has run out. The newcomer's need is per client, but the signal is global. That is the root cause. Keeping the global bump and filtering afterwards would mean tracking which clients "really" need it. It is simpler to mark only the client: setting `pictureSeen` to 0 means "has seen nothing". For that to work, the sequence must never be 0 while serving, so `StartStreamServer` should increment `latestSequence_` when it sets the initial path. With that, `ResendLastPicture` has no callers and can go.

One edge case: if the current picture failed to load, the fanout caches that failure for the sequence. A newcomer asking for the last picture should get another read attempt. So `Current` needs a retry flag, set when `pictureSeen` was 0.

The stream test should pin down three things. First, after the early viewer is served and time passes, a late viewer gets the paced picture, and the early viewer gets nothing within 100ms. Second, after a newer picture is notified, each viewer receives it without a further notification. Third, each receives it only at least 950ms after that viewer's own last service.